The score history viewer reads the whole history file into memory and streams all of it into the text box, a slice per event-loop turn. Memory therefore grows with the file, and a file over 100 MB is refused with "记录文件超过 100 MB". A learner's history should be viewable at any size, with memory kept bounded. The box should hold only part of the file at a time. Scrolling, Ctrl+End and Ctrl+Home should still reach every line, from the first to the last. The line the reader is looking at must not jump when more text is brought in.

Today `Form_Load` calls `ReadHistoryBytes`, which holds the entire file as one string. It keeps that string with the code page in `m_pending`, and `appendNextPage` adds 128 KiB per event-loop turn through a timer until everything is in the document. The existing test fits that design: it writes about 1 MB, checks that only part of it shows at first, and waits until the box equals the whole file. The trouble is that the string and the document both grow with the file. That is why a size limit exists at all, and why anything past it cannot be read.

My plan is to read the history by page index instead, so that only requested pages are decoded. The box keeps a bounded window of consecutive pages. I connect the scroll bar's `valueChanged` and `rangeChanged` to one handler. It appends the next page when the last screen is reached, prepends the previous page when the first screen is reached, and drops a page from the far end once the window is full. The handler needs `rangeChanged` as well, because the box lays out lines lazily, so the range moves without any user action. A guard flag stops my own inserts from re-triggering the handler. When text is removed above the view, I have to shift the scroll position so the top line stays put. Keeping the timer-based streaming with a higher limit would only delay the memory problem. A page that fails to read because the file changed after opening should leave what is shown alone. Ctrl+End and Ctrl+Home probably need an event filter so they jump to the real ends of the file, not just the ends of the window.

Other things change too. The odd-files test loses its "too large" row and gains a very large sparse file case instead. The cut-lines test can no longer count the whole document, since only a window is ever present. The benchmarks should write their files to disk rather than build them in memory.

This test writes 150,000 numbered lines, roughly 2.1 MB, with no leading newline, so each line's number parses easily. The test should pin down four things. The box always shows strictly consecutive lines. After the bar is dragged to its maximum, the line at the top of the last screen is now at the top. The character count stays below the window size in bytes. Dragging repeatedly reaches the last line and then the first again within 100 steps. Ctrl+End must show the last line on the last screen, and Ctrl+Home must bring back line 0.